The transport panel defines its own highlighted "lit" button helper and colour privately. Other panels that need the same lit-button look would have to copy it. The highlighted button should be shared across panels, with one definition of its look and behaviour.

Right now this file has an anonymous-namespace LitButton. When lit, it pushes kLitButtonColour (0xFFFF0000, commented as opaque blue) onto ImGuiCol_Button, draws ImGui::Button, and pops the colour again. DrawTransportButtons uses it for the Record button, lit while recorder.Mode is RecorderMode::Recording. Because the helper is file-local, any other panel that wants the same lit state has to duplicate it, and the copies could end up with different colours.

I'm moving the helper and its colour into a shared panels/lit_button.h, including that header here, and deleting the local copy. The call sites stay unchanged because the name and signature don't change. I need to confirm the header declares LitButton inside namespace telvane so these unqualified calls still resolve, and that the header or its source still pulls in ImGui. A test, or a quick visual check, should show Record highlighted in the same blue only while recording, and that the push and pop stay balanced when the button isn't lit.